When the open file changes on disk while its picture is in use, each part of the analysis should stop and report that plainly. The search for an overview pixel's loudest frame needs the same care: it should give no answer, keep the failure message, and forget it once cancelled. Otherwise a stale or missing answer goes unexplained, and the notice may appear twice or not at all.

The tiled spectrogram and the peak columns now keep the failure itself alongside its message, so that computeNow throws a FileChangedError again rather than a generic AppError. The form's guarded handler then counts a failure whose message equals the view's sourceFailure as already told, and noticeSourceFailure queues at most one dialog per signal generation. That leaves the loudest-frame search as the reader I still have to cover. I expect it to behave like the other readers: report the failure through sourceFailure, deliver no result through its callback, and clear the failure on cancel so that a later search of another signal starts clean. Whether it does all of this already, or needs work to match, still needs a look.

The test pins it down with a ChangingSource that changes after 50 reads, under a clicky 300'000-sample signal. It starts a search and waits, yielding, until sourceFailure is set. It then expects that message to equal kChanged, expects the callback never to have run, and expects sourceFailure to be empty after cancel. Because the wait spins on the failure, a search that never notices the change would hang rather than fail cleanly, so the read count has to be small.